The tool can build Modbus request frames for writes, but it cannot read holding registers, and nothing makes sense of what a device sends back. Replies are only shown as hex dumps, so a user cannot tell a good read from a wrong CRC, an exception from the device, or a reply that has only half arrived on a serial line. I want reading of holding registers by their usual 4xxxx address, and replies decoded for both RTU and TCP: unit, register values, exception code and CRC status. Requests beyond the Modbus limit of 125 registers should be capped at that limit.

Today the code covers the outgoing side. There is a CRC, a set of request frames checked against frames written out by hand, `ModbusFrames::rtuFromTcp` to turn a TCP frame into RTU, and `hexDump` for display. Nothing builds a read of holding registers and nothing interprets a reply, so whatever comes back from a device can only be shown as bytes. I am adding a request type that can build a function 3 read, and a reply side with one parser per transport.

I write the read as a request object that produces its TCP frame. I then get the RTU form through the existing `rtuFromTcp`, so the CRC and RTU framing stay in one place. The request also exposes `fields()` as a `PendingRequest` holding unit, function, start and count. When a reply turns up I can match it against what was asked. The address follows the 4xxxx convention, so 43000 becomes register 2999 on the wire. The count is capped at 125 because the protocol allows no more in one read. Asking for 200 from 40001 has to come back as 125 and not wrap or be rejected.

RTU is the harder case, because bytes come off a serial port in chunks and nothing marks where a frame ends. So `scanRtu` does not return a plain yes or no. It reports a state (Incomplete, Complete or Unknown), the frame length it expects, and whether the CRC matched. For a function 3 reply the byte count after the function code sets the length, which is 11 for three registers. A first chunk of seven bytes is then Incomplete and still reports length 11, so the caller knows how many bytes to wait for. An exception reply, with the function's high bit set and then a code, is a fixed 5 bytes. A function 6 write echo is a fixed 8 bytes. Anything the parser cannot size gives Unknown, because guessing a length would make the caller drop bytes or read past a frame boundary. That covers another function such as 4, and an odd byte count that cannot hold whole registers.

A wrong CRC is still reported as Complete, with `crcOk` false and the words decoded. The length is known from the header, so the caller can drop that frame and resync. Showing the values alongside the failed check also helps when debugging a noisy line. The unit comes from the frame itself, so a reply from unit 2 has to show 2.

TCP needs less, since the MBAP header gives the length. `fromTcpFrame` returns an optional reply. It should refuse a frame whose byte count claims more data than the frame carries, and refuse functions it does not handle. Exceptions come out as `exceptionCode` with no words.

The tests need to fix each of these cases. For reads, that is the exact TCP bytes, the exact RTU bytes with their CRC, the fields, and the cap at 125. For RTU, I cover a complete read, a first chunk, a bad CRC, an odd byte count, another unit, an exception with code 2, a write echo, and function 4. For TCP, I cover a good read, an exception, a truncated byte count, and function 4. Whatever receives data from the port probably needs to feed its buffer through `scanRtu` and cut frames by the length it reports; that still needs a look.